Two programs working on the same table overwrite each other without warning. One edits a record and posts, and every field is written back, including fields the other program changed in the meantime. A record that was deleted elsewhere can still be "posted". Detail records can also be lost or orphaned: moving the master can leave a half-typed detail behind, or a detail gets written under a master record that no longer exists. Editing should reserve the record against other programs. A post should refuse to overwrite someone else's change, and a pending detail should be settled before its master moves.

Today the dataset's editing is thin. `edit()` switches state and `post()` writes the current values. The only documented refusal is a unique-tag violation (KeyViolation), after which the state stays. `saved_` holds the record from before the edit so that `cancel()` can restore it. Nothing records which fields the user touched or what the record looked like when the edit began. So the write probably has to cover the whole record, and it cannot tell a stale value from a fresh one. There is also no reservation of the record: another program can edit the same row at the same moment. The master link only goes one way. A detail knows `master_`, but the master has no idea which details hang on it, so it cannot do anything about their pending edits before it moves.

I want `edit()` to take a cross-process lock on the record first, held in `editLock_`. The lock gets its own class, declared ahead in the header so the header stays free of its details. Because it is a `unique_ptr` to that incomplete type, the destructor of Dataset has to be defined where `RecordLock` is complete. I need to check that the destructor isn't inline or defaulted in the header. After locking, the record is fetched again so the edit starts from what is really in the file. The snapshot taken just before locking goes into `read_`, and `dirty_` starts all false. If the refresh or the re-fetch finds the row gone, the refusal is RecordDeleted and the state stays browse. A held lock gives RecordLocked. The lock is dropped by `releaseEditLock()` on post, cancel and close. `releaseEditLock()` and `cancel()` become noexcept because they run on cleanup paths, including settling details and unwinding after a failure, where a second throw would be fatal.

For the write I prefer field-level merging over refusing whenever the record changed at all. `writeChanges(route)` updates only the dirty fields. It compares those fields in the file against `read_` and refuses with RecordChanged if another program touched one of them. Changes to other fields go through untouched. An insert is still written whole. Every refusal leaves the state and the values as they are, so the user can fix things and post again.

For master and detail, the master keeps `details_` as QPointers, because detail datasets can be destroyed independently and a raw pointer would dangle. Before the master moves or closes, `settleDetails()` posts each detail's pending insert or edit. If the user changed nothing, it cancels instead. That is why `append()` must clear `modified_` after the defaults and the master key are filled in: an untouched new record is then dropped instead of written. Doing this from the master is better than having the detail react to the master's scroll signal, because by then the master has already moved and the detail's key context is gone. `requireMasterRecord()` in `post()` refuses with MasterMissing when the master row no longer exists.

Unrelated to the above, the read-ahead members are scattered as `aheadPos_`, `aheadForward_`, `aheadBatch_` and so on. I'm grouping them into a `ReadAhead` struct with a `take()` helper. Every use in the cursor code has to move to `ahead_.pos`, `ahead_.rows` and the other members. The error kinds RecordLocked, RecordChanged, RecordDeleted and MasterMissing go into TableError, and callers that post or cancel several datasets probably need a look.

Tests should pin down the following. A second program's `edit()` on a locked record throws RecordLocked and leaves that dataset in browse. Concurrent edits of disjoint fields both survive. Overlapping fields give RecordChanged with the values kept. Editing or posting a deleted row gives RecordDeleted. A detail posted after its master row was deleted gives MasterMissing. Moving the master posts a typed detail and drops an untouched appended one. The lock is released after post, cancel and close, so another program can then edit the record.